The test comments name other tests, such as the write-failure table, the command-line table and the golden report test. They say those tests cover something, and that goes stale whenever those tests move or change. The comments should describe only their own test, so readers aren't sent chasing elsewhere.

The comment above DeNovoRun.SeedReproducesEveryFileAndTheLog describes what the test checks. That part is fine: the same seed and input give byte-identical files, -m 2 with K = 3 appends two reports, and the log holds specific iterations. It then adds a parenthetical. That note says the run's files are listed by the write-failure table, and that the report layout and console line are fixed by the golden report test. The note pins a claim about other tests into this one. If those tables are renamed, split or dropped, the comment silently lies. Other test files carry the same kind of pointer in their header comments.

I'll drop the parenthetical and keep the sentence about the log ending at iterations 1, 11, 21, 31 of each run. I won't rewrite it to say "see test X", since that keeps the same coupling. Nothing the test asserts changes, so no new test is needed. The test should just still build and pass with only its comment altered.